The game rules file has no way to state fairness rules, such as how much power a character's action costs, so these cannot be tuned per game. The rules reader should accept such lines and reject bad ones with the file, line and a clear reason. An unknown key's message should list these rules as well. A priced action that the character data lacks should be caught by the data checker and refused when a run starts.

Today `RulesReader` first offers each line to the stage-rule reader. It then rejects a key it has already seen through `firstTime`, and runs through a chain of string comparisons for player, heroes, pack-password and the rest. Anything left over fails with "is not a rule of the game; the rules are: " followed by `kKeys`. Nothing in that chain knows about fairness rules, so any such line lands in that failure.

I want the fair-rule parsing to live in its own module and not as more branches here. The checker and the run-start code both need the parsed power costs and the same `powerCostProblem` test, and each cost has to carry its file and line so those later messages can point back at it. In the reader I call `applyFairRule` with the key, value, `file_`, `line_`, `rules_.fair` and an out string `why`. If it reports `NotOurs` I fall through to the existing chain. Otherwise I return true when it applied, or `fail(why)` when it did not, so the message gets the reader's usual location prefix. I put the call after `firstTime`, so a repeated fair key should be refused like any other, though whether that fits keys that carry arguments still needs a look. For the unknown-key message, `kKeys` ends with ", and " and `kFairRuleKeys` is appended. I need to check that its wording reads cleanly after that joint.

Tests should show that a good fair line is stored with its file and line, and that a malformed one fails with the reason from `applyFairRule` at the right line. An unknown key should list the fair keys after the old ones. Existing keys such as `player` and `pack-password` should behave exactly as before.